The minutiae detector that wraps the extractor returns only minutiae. The extractor also binarises the print, and that image is thrown away. Callers such as visual inspection or comparison tools want that binarised ridge image as well. Callers that don't ask for it should see no change.

Today detect_minutiae_mindtct builds an image from gray8 and runs the detection. It turns the result into DetectedMinutia entries and then unrefs the image. The extractor keeps its binarisation on that image, so it can be read before the unref. I'll add an optional cv::Mat* output, defaulting to nullptr in the header, so existing callers compile unchanged. I'm not adding a second function that runs the extractor again, because that would double the detection cost.

Edge cases: the output must not keep stale data, so I release it first, before the early return on empty or non-CV_8UC1 input. I only fill it when detection.ok is set and fp_image_get_binarized returns bytes whose size equals cols times rows. I copy the bytes rather than wrap them, because the buffer dies with g_object_unref. The header comment says 0 on ridges and 255 elsewhere; whether the extractor's values really are that still needs a look. A test should check for an empty output on a wrong input type and for a gray8-sized binary image on a real print.